When another computer changes records of a kind whose list is open here, the list is refreshed the same way as for a change made on this computer. It is reloaded from scratch, the user's current record and scroll position are lost, and the window can take focus or show a "no records found" message. A change made elsewhere should refresh the open list quietly. It should keep the query the user last ran, the same record current (and the same column) while that record is still listed, and the same scroll position, with no message and no focus change.

Today a notice from the server comes in as a Replaced change. If a list for that kind is open, it goes through afterChange like a local change, which probably reloads or reopens the form. The form also does not remember which query filled its grid. LoadAllRecords runs loadQuery and runQuery runs the user's chosen query, but neither keeps what it ran. So nothing can repeat "what the user is looking at". I record the query in a member, m_listed. LoadAllRecords sets it to loadQuery with no parameters, and runQuery sets it once the query has run. That happens before the empty check, so an empty search is still the thing to repeat.

The listener will emit a distinct Remote change, and the follower will call a new readAgain on the loaded form instead of afterChange. readAgain does nothing once the form is unloaded. It leaves the list alone if the query fails, since the gateway reports that. It also returns without a message when the model held nothing and still finds nothing. Otherwise it saves the current row's id from column 0, the current column and the vertical scroll value. It then swaps the records into the model and re-enables the list. It looks the id up again and falls back to row 0 when the id is gone. The column is clamped to the shown column count, and the scroll value is put back. This relies on grid rows mapping one-to-one to model rows. The shown-columns proxy only hides columns, so the model row can index m_shown directly.

The test should list two records, make the second current at column 1, and fire a notification from another connection. It should then check that the same form instance is open, that the current row still holds the same id and that the column is still 1. The new record should appear in the list and the heard change should be Remote.